Some p-y criteria need more than the pile width and deflection at a depth. They need the pile's bending stiffness there, and they need to keep flags or curve state from one node of a layer to the next. The analysis pass is getting both. The printed "p-y curves at depths" report does not supply them yet. Until it does, those criteria print curves with zero stiffness and no carried state, so the printed curves disagree with the ones the analysis actually uses. The report should give criteria the same inputs the analysis pass gives.

In PrintPyCurvesAtDepths, each printed depth gets a PyNodePlace with x, xPrevious, b (from PileWidthAt), deflection (from DeflectionAtDepth) and rockCount, and nothing more. GatherPyInputs now copies place.ei and place.call into PyInputs, so in report mode those stay at 0 and nullptr. PyInputs documents call as never null in a pass, so a criterion that relies on it would fail here. I'll declare one PyCallState per layer inside the layer loop, the same way Compute_py_Curves_For_Layers does. Its bytes are zero-initialised, so state is fresh at each layer and never leaks between layers. Every depth of that layer points at it, except depths skipped because they were already written.

For stiffness, I'll add BendingStiffnessAtDepth next to DeflectionAtDepth. It returns the EI of the first node at or below the printed depth, falls back to the last node's EI below the tip, and returns 0 when depth or ei arrays are missing or there are no nodes. I'm not interpolating: EI changes in steps between pile sections, and blending across a section change would invent a stiffness no part of the pile has. PyNodeArraysOf needs to set arrays.ei from s.nodes.EI, or the function always returns 0. Tests should check three things. A depth between two nodes with different EI should take the lower node's value. A depth exactly at a node should take that node's value. A depth below the tip should take the tip's value. A test should also check that state written at one layer's depths is gone at the next layer.